Changed documents (the database, the password store, the cache) are written to the user-data directory only when the process ends. If the process dies before that, recent changes are lost, and interrupted writes can leave stray files behind. Documents should be saved continually as they change, and start-up should clear away leftovers of interrupted work.

Today System holds the Clock, the Documents, the player and the alarm. startScheduler runs the scheduler on a daemon thread of its own. saveChangedDocuments writes every document whose content changed since it was last written, and the process end relies on that call. Nothing saves between start and shutdown, so a crash or kill loses everything changed since start-up. I am adding a writer member, declared right after _docs so that it is built from the Documents it saves. startScheduler starts it on its own thread next to the scheduler. Putting the writes on the scheduler thread would stall scheduled work on disk I/O, so a separate thread is the better fit.

saveChangedDocuments stays as the final, synchronous flush on the calling thread. It and the writer must not write the same document at the same time, which probably means the writer has to stop or lock first. That needs a look. A write that is cut off can leave partial or temporary files, so loadDocuments clears those away before it loads. Tests should check that a changed document reaches disk without a shutdown, that leftovers are removed at load, and that the final flush still writes everything that changed.